Frame classification now fills a record supplied by the caller instead of returning a fresh one. Callers that reuse one record across frames must not see fields left over from an earlier frame. The stats unit test for frame classes should check that guarantee.

Today the table-driven test in StatsUnits builds a new FrameClass for every case from the return value of ClassifyFrame. Because the test declares its FrameClass inside the loop, each case gets a fresh record, so the test can't tell whether the function resets every field. A leftover Request flag or leftover address from the previous case would slip through unnoticed. The likely real use is one record reused per frame in a hot path, so the stale-field case is what matters.

I'll declare a single FrameClass before the loop and pass it to ClassifyFrame in every case, with a comment saying why. The case table is ordered so that damaged and undamaged frames, and frames with and without SA, sit next to each other. Each expectation on Kind, Damaged and Request, and on the fields checked after them, then pins that the function overwrites those fields and doesn't only set some of them. Other callers of ClassifyFrame probably need the same signature update, and I still need to look at them.